The same spin-up-then-run sequence is written out by hand in three places: the single-scenario program, the steps runner behind the dataset, and the ensemble member runner. Each one runs the spin-up, builds the run, seeds it from the spun-up state, sets the spin-up day count, and, for output = "all", shares the writers between the days and the run and finishes them at the end. The copies have already drifted apart. All three should go through one common path, so that a spin-up or output fix is made once. Each caller's reporting, failure handling and no-output behaviour must stay as it is.

Today MemberRun builds its run in two steps. First it calls spin_up_member, which runs spin_up with a local lambda that records spin_up_day_ and marks the member failed when a step's status is not ok. Then it puts a Run into std::optional<Run> run_ and, if a spin-up happened, calls start_from with the spun state and set_spin_up_days. The member writes nothing of its own, so it hands in a discard output. The program and steps callers repeat the same sequence, with extra handling for shared writers. The steps runner and the scenario program are moving onto a ScenarioRun that owns the spin-up, the run and the writers, and this member path should use it too.

The member is awkward because it hooks into each spin-up day. I can keep that by passing the hook through ScenarioRunOptions::after_spin_up_step. I turn the lambda into a member function, spin_up_step, and the options carry a small lambda that forwards to it. I also set write_outputs = false, because the member must not write the format files. ScenarioRun is constructed with the scenario, the mechanism (the base's, or null when the member names another file), the site and the discard output. spin_up_member then becomes little more than a try around scenario_run_->spin_up(). It keeps the catch that sets in_spin_up_ and rethrows, and it still sets spin_up_day_ to 1 first, so a fault's location is reported the same way.

After the spin-up, the day count and the not-converged message now come from scenario_run_->spun(). The message is built with run_->scenario(), because the scenario has been moved into the ScenarioRun. So run_ has to be taken from scenario_run_->run() before that block reads it.

For run_, I could keep an optional<Run> and move the run out of ScenarioRun. That would lose whatever ScenarioRun does in finish or with shared observers. Instead I store std::optional<ScenarioRun> scenario_run_ and keep run_ as a plain Run* into it. The rest of the class goes on using run_-> unchanged, and the collector and the session still attach to it. One thing to check: run_ and session_ must not outlive the ScenarioRun. scenario_run_ is declared before run_ and session_, and members are destroyed in reverse order, so the session goes first. I should also check whether ScenarioRun::finish needs calling for the member. With outputs off and no all-days writers, probably not, but I'll confirm that in its implementation.

Edge cases. If spin-up is disabled, spun() is empty and spin_up_days stays unset, as before. If construction or the spin-up throws, in_spin_up_ is set only when the spin-up itself throws. The member previously built the Run after the spin-up. Whether ScenarioRun builds it in its constructor or on run() needs a look, because a failure while building should not be labelled as in the spin-up. The after-step hook must still be called for every spin-up step, so that an integrator failure during spin-up marks the member as failed with the same message.

Tests should pin down several things. A member with spin-up reports the same spin_up_days and starts from the spun state. A member whose spin-up does not converge carries the not-converged message. An integration failure during spin-up gives MemberStatus::integration with the day and step text. A member writes no output files. A member naming its own mechanism file still loads it.